Starting a video recording refuses any frame wider or taller than 8191 pixels. The check always cites that fixed MPEG-4 part 2 bound, whatever compression is configured. The limit should instead come from the compressors the user has actually set up. When a size is refused, the error should name what sets the limit. The source should also announce its frame rate, so compressors that write their header early open at the right rate.

Today TVLDSCommonLogger::StartVideo compares width and height against kMaxVideoSide (8191). It reports a fixed "at most 8191 x 8191" error, whichever compressor is configured. That bound really only fits the uncompressed fallback, where a huge frame would be hundreds of megabytes. Each compressor now reports its own maximum picture side through VideoCompressionInfo::maxPictureSide. So I want a virtual hook on the common logger that returns a limit and what sets it. The base returns the default (kMaxVideoSide, no name). TVLDSVideoLogger overrides it. When compression is disabled it keeps the default. Otherwise it walks videoCompression_'s items, creates each compressor and queries its VideoCompression settings. It skips any without settings, with a failing getInfo, or with a non-positive maxPictureSide. It returns the first whose limit holds the requested size, else the first valid one. Picking only the first item would refuse sizes another listed compressor could handle. If none answers, the default applies. StartVideo then adds " with <description>" to the error when a name is known.

Separately, the source filter's output type has no average time per frame. A compressor whose header goes out before the first sample, which is probably the MP4 global-header case, can't learn the rate. So UseVideoSource passes videoFormat_.framePeriod100ns to the source, and outputType sets avgTimePerFrame. Tests should cover these cases: a size within the first compressor's limit, a size only the second compressor accepts, a size over every limit (the error names the first compressor), compression disabled, and a nonzero avgTimePerFrame on the announced type.